Today, training progress counts every block of audio that arrives. A session can therefore report itself ready after a stretch of room noise, even if only a few taps, or none, were heard. Progress and readiness should reflect how many blocks actually carried taps, so that a noisy or quiet room does not make the session finish early. Audio that keeps arriving should still prevent the session from timing out.

Right now `addSamples` calls `detector_->addTrainingSample` and then bumps `samplesCollected_` by one for each block. Progress is just a count of blocks. The detector now scores onsets and keeps only clear taps for training. That makes block count the wrong measure of progress: long noise between strikes inflates it. The detector already knows how many training blocks contained taps, through `trainingTapBlocks()` on the FFT detector. So I'll store that value into `samplesCollected_` instead of incrementing it. The count isn't part of `INoiseDetector`, and I'd rather not widen the interface for one detector's bookkeeping. Instead, I'll construct the detector through a small helper that returns the owning `unique_ptr` and also fills a typed `FFTNoiseDetector*` `tapCounter_` pointing at the same object.

`lastSampleTime_` still updates on every block, so the timeout keeps seeing audio arrive. `tapCounter_` needs to be declared as a member, and it must be set before `detector_` is used. Tests should check that a run of noise alone doesn't advance progress, and that taps mixed into room noise reach ready.